The picture viewer shows decoded MSX screens, but a shown picture cannot be written to disk. Users want to save the current picture as a PNG or Windows bitmap, choosing the file name in a save dialog, so that a decoded screen can be used outside the program.

Attach creates the ViewerWindow, sets its busy callback to disable the main window, and sets closeViewer on MainWindow. The viewer has nothing to ask with when the user wants to save a picture. The save dialog belongs to the main window's ui(), and ui() already offers AskSaveFile with a title, a suggested name and a SaveFilter. So the plan is another callback on the viewer, like busy. It takes the suggested name and returns the path the user picks. The viewer can then offer "Save picture as..." without depending on MainWindow. I use the new kSavePictureTitle text and a new SaveFilter::Picture, which lists PNG and then bitmap, so messages.h has to be included here.

The lambda captures main by reference, the same way busy does. That is probably fine because the viewer is parented to main. If the dialog is cancelled, AskSaveFile probably returns an empty string, and the viewer must treat that as "do nothing." AppUi's handling of the Picture filter still needs a look. Tests should check that the popup now ends with "Save picture as..." and "MSX colours".